Opening the logon dialog can stall when the desktop keyring is slow or never answers. While the dialog prepares itself, it asks the keyring whether it works and for the password of the last logon, and it waits for the answer before it shows. Picking an entry from the history asks again and waits again. With a sluggish keyring the window freezes until the keyring's timeout runs out. The dialog should stay usable while the keyring thinks, fill in the saved password once it arrives, and tell the user when it is waiting for the keyring.

Today every keyring call goes through RunJob. It starts a QKeychain job, spins a local QEventLoop that ignores user input, and returns Unavailable if the timer fires before the job finishes. That keeps a dead keyring from hanging the program forever. Still, each call blocks its caller for up to TimeoutMs. The logon dialog calls Read in Prepare to probe the keyring, and again in FillFromHistory for the picked entry. A slow keyring therefore costs the user a frozen window each time, before the dialog even shows.

I want an asynchronous read next to the synchronous calls: ReadInBackground(key, context, done). It heap-allocates a ReadPasswordJob and starts it without a local loop. It calls done once, on this thread, with either the real answer or, after TimeoutMs, an Unavailable result. The once-only promise needs a shared flag, because the finished signal and the timer can both fire. Whichever comes first answers, and the other is dropped.

Tying the finished handler and the singleShot to context means neither fires after the dialog is gone. The job's lifetime is the subtle part. If I made the job a child of context, or deleted it on timeout, a keyring that answers late would signal into a dead object. So I turn off auto-delete and connect finished to the job's own deleteLater. The job stays alive until the keyring finally answers, however late. A keyring that never answers leaks one small job, and I accept that over a crash.

The error-to-status mapping moves into StatusOf so that RunJob and the new read share it. On the caller's side, Prepare sets a waiting state and shows a "Waiting for the desktop keyring" notice only if the answer takes longer than a short patience interval. It then decides KeyringAnswers when the first answer comes. FillFromHistory sets the entry's own password at once and offers the stored one when it arrives. That callback probably needs to check that the chosen entry has not changed in the meantime. A test should check three things: done runs exactly once when the job finishes, done gets Unavailable after the timeout, and done never runs after context is destroyed.